When an object is loaded from an XML file through the object factory and a numeric property value is outside its allowed range, the resulting warning does not say which file it came from. Warnings should name the file being read so content authors can find and fix the bad value.

Both LoadObjectFromXml and LoadNamedObjectFromXml open an XmlDocEx from the given file, return nullptr if loading fails, and then build the object from the parsed elements. The range checks that report bad values run deep inside property reading. At that point only the element is known, not the path it came from. I could thread the file name through every LoadFromXml and property setter, but that touches a huge number of signatures. Instead I'll declare a scoped ReadingFile (from properties/NumberRange.h) as the first statement of each loader. That way anything reported while the document loads and the object is built is attributed to that file. The same guard goes into Effect::LoadFromFile, AssetsLoader and the game modes' level loading.

Nesting is the edge case. Building one object may load another file through the factory, so the guard probably has to restore the previous file when it goes out of scope rather than clear it. I need to check how ReadingFile is implemented. It also has to be thread-aware, since AssetsLoader runs on its own thread. A test should load an object whose XML holds an out-of-range number and confirm the logged warning names that file. It should also confirm a warning raised after the load returns no longer carries the path.